Positioning on a key (fspos) should land on the first record whose key is equal to or greater than the search key. Today it borrows the "records after (key, id)" query and relies on a smallest-possible-id sentinel to mean "greater than or equal", which is indirect and depends on no record ever having that id. The lookup should express exactly that intent, and stepping on with fsgetn must still follow key order.

Right now Position encodes the search record into m_searchKey and reuses the key's walk statement. It binds the search key as ?1 and INT64_MIN as ?2, so the condition (key, id) > (search, INT64_MIN) stands in for key >= search. That only holds if no row has id equal to INT64_MIN, and it makes a plain lower-bound search pass through a row-value comparison, which is probably harder for SQLite to plan against a key index. I'd rather state the search directly: a separate per-key seek statement, "column >= ?1 ORDER BY column, id", selecting the same id, key and record columns as walk so SetPlace can read the row the same way.

The ordering has to match walk's (key, then id) so that after fspos lands, fsgetn can step on with walk from (key, id) without skipping or repeating duplicates. The seek statement is prepared in Prepare next to walk and last, chained on rc so any failure stops preparation, and the Key struct gets a matching Statement member. Only one parameter is bound now, so the INT64_MIN bind goes away. A test should cover an exact match among duplicate keys (landing on the lowest id), a search key falling between stored keys, and a key beyond the last record, and then check that fsgetn continues in order from each of those positions.